The backup picker dialog cannot be translated. Its window title, the two folder links, the OK and Cancel buttons, the single-file hint and the path label are hard-coded Chinese literals, so a translation catalogue cannot pick them up and the dialog stays Chinese under any locale. Every user-visible string in this dialog should go through Qt's translation system, like the rest of the interface being converted.

In BackupPickerDialog's constructor, most visible text is passed to widgets as bare string literals. That covers LinkLabel "默认文件夹" and "其他备份文件夹", the QPushButtons "确定" and "取消", the window title "选择备份", the hint label "还可以选择单个文件↘" and the "文件路径:" label. Only the message label already goes through tr(), via kUncountedBackups. lupdate cannot extract bare literals and nothing translates them at run time, so the dialog ignores any installed translator. The same sweep is going through the about dialog, the detail pane, the search bar, the progress dialog and the main window. This file needs to match them.

The fix is to wrap each literal in tr() where the widget is built. These are constructor-local strings in a QObject subclass, so plain tr() gives the right class context. The deferred-marking approach the main window needs for its static command table does not apply here. The Chinese source text stays as it is, so without a translator the dialog looks unchanged. I still need to check that the source files are compiled as UTF-8, because tr() decodes its argument that way. The hint keeps its arrow character as part of the source string, and translators have to keep it because it points at the browse button. A test could confirm that the title, button texts and labels still read the same Chinese strings with no translator installed. Ideally it would also check that a loaded translation replaces them.